When writing a collection, the writer clears its property path and ancestor for the items and restores them only if the loop finishes normally. If writing an item throws, the writer is left with an empty path and no ancestor, and any later writing or error reporting is wrong. The state should always be restored.

Today WriteCollection moves propPath_ into a local string, clears it, saves ancestor_ and sets it to nullptr. Only then does it write each item with WriteProperties between list markers. The restore sits at the very end of the function. Anything that leaves early, most likely an exception from an item's properties, skips it. Collections are nested more and more: a font's picture now carries a Filters collection. So the chance that an item write fails while the outer state is stashed is real. I'd rather not scatter try/catch blocks.

I'll put the save and clear in the constructor of a small nested scope class on TWriter and the restore in its destructor. WriteCollection then holds one const instance for the whole item loop, including the closing WriteListEnd. Other code that writes items probably can reuse the same scope. The constructor still has to clear propPath_ after moving from it, because a moved-from string's contents are unspecified. Nested collections work because each scope holds its own saved copy. A test should make an item's write throw and then check that the path and ancestor come back. It should also stream a collection nested inside another one and check the outer path is intact.